When a trend window is shrunk too far to draw its plot, the area is left blank or cluttered. The window should instead show a short, dimmed notice that it is too small for the trend. The notice should stay readable, shorten itself to fit narrow widths, and disappear cleanly when there is no space.

Today the file in the Trends namespace has PaintNoData, which centres a message in the whole window using font metrics. No equivalent exists for the case where the window has room but too little for the trend itself. So callers have nothing to paint when layout gives up. I want a matching painter that takes the rectangle it may use rather than the whole window. That lets the caller keep any parts it can still draw and put the notice only where the plot would go. I keep the string in its own small function so the text can be reused, probably for a minimum-size check or tests, without being copied.

For edge cases, a rectangle with zero or negative width or height paints nothing. Text wider than the area is elided at the right to area.width(). I use the disabled WindowText colour so the notice reads as status, not data. The table layout work elsewhere adds a shared row height, but that is separate. Tests should check the empty-area early return and that the elided text fits the given width.